The stimulus summary form, like the score list form, stacks all of its action buttons in a single column on the left. That column is too tall to fit on a screen about 700 pixels high, so the lower buttons and controls fall off the bottom. There is a second problem: the file dialogs opened from these forms for open, save-as, extract and append are parented to whatever widget the dialog object was created with, not to the window the user is working in. They should open over the form that raised them. The buttons should stay reachable on a short screen.

Right now the constructor's `button` lambda creates each QPushButton and appends it to `left`, a QVBoxLayout. So Open, Save As, Copy, Extract, Append and the rest each take a full row. I want the same helper to place the buttons two to a row. I'll make a QGridLayout inside `left` and capture it in the lambda in place of `left`. Each new button goes at row `count()/2`, column `count()%2`, so the creation order still decides where a button lands. No call site has to change. The score list form gets the same treatment. Its Correct button sits below the temperature edits, so it has to be added to `left` by hand or it would end up in the grid above them. I should check whether this form also builds any button after its other controls that has to stay in the single column.

The dialog problem comes from `TFileDialog::Execute()`, which constructs its QFileDialog with `Parent`. I'll give it a `raiser` widget. It will find that widget's window through the dialog-owner helper, use `Parent` when no raiser is passed, and record the result as `Owner`. Every caller then has to pass `this`: OpenBitBtnClick, SaveAsBitBtnClick, and the shared `ExtractOrAppendScores`, which gets a new `raiser` parameter placed before the start and end times. `SaveAs` also gains a leading raiser, so the FFT form's callers need updating too. Any other caller of `Execute` or `ExtractOrAppendScores` elsewhere in the project will fail to compile until it is updated, which is a useful way to find them all.

Tests should pin down three things. First, the grid positions of the named buttons, with Open at row 0, column 0 and the next button at row 0, column 1. Second, that Correct stays outside the grid. Third, that a scripted Execute sets `Owner` to the form's window when the dialog is raised from these forms.